quibrel runs silently during a long scan, so a user watching a terminal can't tell whether it is making progress. It should show a status line on a terminal only, erase it afterwards, and keep output unchanged elsewhere. Tests need a way to give the tool a terminal.

The test helper start_program forks the tool, opens the capture files, chdirs into cwd, and always dup2s the captured errors file onto descriptor 2. Because of that, the tool never sees a terminal, and no test can show that a progress line appears on a pseudo-terminal and is cleaned up. I'll add an optional trailing stderr_fd parameter that defaults to -1. When it is non-negative, the child dup2s that descriptor onto standard error in place of err. The err file is still opened and closed as before, so wait_tool still has a file to read, which will simply be empty. Existing callers keep working because of the default. The master side should be close-on-exec, and the parent closes the slave after starting the tool.

The test should check that a terminal gets "quibrel: " and " stream" text drawn, and that the screen is left blank once \r and \x1b[K are applied. It should also check that a run with standard error going to a file prints nothing. It should skip under wine, which has no console to draw on.